The two "read only" baseline benchmarks, one for the registry file and one for the Steam library-folders file, each carry their own copy of the same open/read/close loop. Neither checks whether the file opened, so a missing or unreadable fixture crashes the run instead of just producing a meaningless number. The baselines should share one implementation of "read the whole file", handle a failed open gracefully, and stay directly comparable to the lookup benchmarks they are measured against.

Right now BM_ReadFileOnly and BM_ReadLibraryFoldersOnly each inline a loop that calls std::fopen on home.systemReg.c_str() or home.vdf.c_str(), reads it in 64 KiB chunks through a std::vector<char>, sums the byte counts, closes the file and passes the total to DoNotOptimize. The result of fopen is never checked, so if the fixture is not there, fread and fclose get a null FILE*. The two copies are identical apart from the path, so a fix applied to one could easily miss the other.

I'll pull the loop into one small helper that takes a const fs::path& and the caller's buffer and returns the total it read. The buffer stays a parameter so its allocation stays outside the timed loop, as it is today. The helper opens the file with path.string().c_str(), which yields a narrow string on every platform. Calling c_str() directly on a path would give wide characters on Windows. I expect systemReg and vdf are paths, but I still need to confirm that; either way they bind to the parameter. On a failed open the helper returns 0 and does not touch the null handle. Each benchmark body then shrinks to DoNotOptimize of the helper's result, and Describe and DescribeSteam stay as they are.

I'm not adding an error report inside the timed loop, because the baselines should measure only I/O. A zero return is easy to spot in a check. A quick test would point the helper at a missing path and expect 0, and at a file of known size and expect exactly that many bytes, including a file larger than the buffer so the loop runs more than once.